In ProjectSession, newCreateProject and newEditProject repeat the same steps: close the current project, pick a fresh workfolder name in the workspace, and build the project. They differ only in which project type they build. Unify them so the two paths cannot drift apart.

Right now both functions call closeProject(), then ask mvc::proj::Project::newWorkfolderName for a folder under m_mainWindow's workspace absolute path. Then they make_unique the concrete type with (folder, m_mainWindow.get()), store it in m_project and return a reference. The only difference is CreateModeProject versus EditModeProject. Any future change to folder naming or teardown order would have to be made twice. I'll pull the shared body into a private member template parameterised on the project kind. Both public functions then become one-line forwards. A runtime switch on an enum would also work, but the template keeps construction statically typed and needs no new mode type.

The template member needs a declaration in the class's private section next to closeProject. Since both instantiations happen in this source file, the definition can stay here rather than in the header. It will appear before its callers. The order matters: close first, then compute the folder name. A test should pin that each entry point yields a project of the right concrete type in a fresh workfolder, and that any previous project is closed first.